The sieve trial (trial2_sieve) now has three cold basins instead of two, but its scripted walkthrough still plays it as a two-basin level. After the second tray it heads straight for the lift, so it never freezes water in the third basin or rides the tray under that basin, and it cannot reach the whirlpool. The walkthrough should play the level as it now stands: through all three cold corners, grates and trays, then the lift, finishing in the whirlpool. Without that, the automated run no longer shows that the level can be completed.

theSievePlan is a list of Steps. Each step sets a tilt and waits for a condition, with a timeout. Some steps also carry two integers, which look like a running mover ordinal plus a mover id, and a few use kStopToThink. Today, after the second tray (mover 34), the plan tilts 25 until the centre is no longer right of -500. It then goes into the lift (mover 33, ordinal 4), rides it to progress 590, and leaves it at -760. That matched the old layout. With a third basin, the water has to freeze and melt once more and trigger another tray before the lift, and the lift and its exit now lie further along, so the old x thresholds no longer fit.

I am keeping the existing rhythm rather than inventing a new one. The third basin gets the same three steps as the second: tilt 0 until every particle has frozen into a group, hold at -40 with kStopToThink until the groups melt through the grate, then ride mover 35 at -6 until its progress reaches 0. Leaving the second tray is the step that really changes. The water probably drops into the third cold corner there instead of moving sideways, so I wait for waterCentre().y to pass 1356 at tilt 30. I also give it 40 rather than 20 for the timeout, because that path is longer. After that the mover ordinals move up by one: the third tray is 4 and the lift is 5. The x exits move out too: the third tray exits at -1000 and the lift at -1260. The header comment has to say three basins.

All of these numbers must agree with the level data, which lives elsewhere. I still need to check that mover 35 exists under the third grate, that 1356 sits between the second tray and the third corner, and that the lift is still mover 33 and still travels about 590. A test should run the plan against the real level. It should show that every step meets its condition within its timeout, that the third basin really freezes and melts, and that GameRules::finished is set at the end.